Every path a search collects is its own heap allocation. On a scan of a million files, that means a million small allocations. Each one pays the allocator's header and rounding on top of a block that is mostly a short path, which wastes memory and time for the largest thing a search keeps.

I want the paths made during one scan packed together in large shared chunks. The text type must behave the same as before: shared across threads, NUL-terminated, byte-exact. Texts must be able to outlive whatever created them, and the memory must go back once the last text in a chunk is dropped.

Today `MakeBlock` asks `::operator new` for one block per text. A block is a four-byte head (a 16-bit atomic `references` and a 16-bit `short_size`), then a 32-bit length when the text is long, then the bytes and a NUL. `Release` deletes the block when the count reaches zero. The head is kept small so that a typical path fits the allocator's 64-byte class. Even so, every block still pays the allocator's per-allocation overhead. The scan phase builds one `SharedText(file.Path, file.Name)` per file found, so that overhead is multiplied by the file count.

My plan is an arena that one thread fills: large chunks, with blocks carved out one after another. The hard part is the release. A text can be dropped on any thread, long after the arena is gone, and it then has to find its chunk. Storing a chunk pointer in each block would add eight bytes to a four-byte head and undo the point of keeping it small. Instead I allocate each chunk of `kSize` bytes aligned to `kSize`, so masking a block's address gives the chunk.

Each chunk keeps an atomic `live` count. It starts at one for the arena's own hold and goes up by one per block carved. The arena gives up its hold when it moves to a fresh chunk or is destroyed. The chunk is freed by whoever brings the count to zero. I use acq_rel on that decrement, the same as on the block's count. Blocks land at even offsets so the next block's 16-bit atomic stays aligned, and the first block sits past the chunk's header.

The block also has to say whether it came from an arena, and the head has no spare room: `references` uses its full range, with `kFullCount` meaning "copy instead of share". So I take the top bit of `short_size` as `kInArena`. `kLongText` drops to 0x7FFF, `IsLong` tests only the low fifteen bits, and `Size` masks off the flag. Arena blocks are only made for sizes below `kLongText`, so their low bits can never all be set and they are never mistaken for long blocks. The cost is that texts of 0x7FFF bytes or more now carry the four-byte length. That is harmless.

Any request larger than an eighth of a chunk returns null, and the constructor then falls back to `MakeBlock`. So a long path gets its own block and a chunk never wastes much of its tail. The empty text still owns no block. Filling a block is shared between both paths in a small `FillBlock` helper. The copy path for a full count probably goes through `MakeBlock` and so ends up off-arena, which is fine, but I want to confirm that. One trade-off is that a single surviving text keeps its whole chunk alive. Search results are kept and dropped together, so I accept that.

The header needs the `Arena` class, which is non-copyable and lets `SharedText` be a friend, plus the new three-argument constructor. `RunScanPhase` gets one arena for the walker's `OnFileFound`. The arena is meant for a single thread, so I still need to check that the walker calls that callback from one thread only.

The test should build enough paths to span several chunks, including a byte like 0xff. It should add one empty text and one text too long for a chunk, and let every text outlive the arena. It should then check the bytes and the trailing NUL, keep copies of some texts, and drop the rest out of order, half of them on another thread. That way the sanitizer builds would catch a chunk freed twice or too early.